Malformed UTF-8 is handled two different ways. The text decoder turns overlong forms into real characters, so a hidden NUL or slash gets through, while the CSV reader's private check rejects them. I want one consistent rule: anything the reader refuses, the decoder shows as replacement characters.

Today `fromUtf8` checks for bad continuation bytes, for code points above U+10FFFF and for surrogates, but it never checks for overlong encodings. So "\xC0\x80" decodes to U+0000 and "\xE0\x80\xAF" decodes to '/'. The CSV reader carries its own `IsUtf8`, which does check the minimum value for each length through `kSmallest`. The two copies of the same decoding logic have drifted apart. That is the real cause.

Rather than patch the overlong check into `fromUtf8`, I am pulling the sequence decoding into one helper in the text code. It returns a code point and a length, with length 0 meaning malformed. `fromUtf8` then maps each malformed start to a single U+FFFD and moves on by one byte. A new public `isUtf8` walks the text with the same helper. The CSV reader drops its private copy and calls `isUtf8`, so its "it is not UTF-8 text" refusal keeps working.

The test should pin down the edge cases. An overlong NUL, an overlong slash, a surrogate, F4 90 80 80, and a cut-off three-byte sequence should each be refused by `isUtf8`. Each should also decode to one U+FFFD per byte. A valid four-byte sequence should still come out as a surrogate pair.